Every data dialog creates its database-bound edit boxes by hand. Some files build each edit inline, others use a small local helper or lambda. Each edit needs a parent, the dialog's dataset, a field and an object name, and these are nearly always TabSheet1, the dialog's own dataset, and "dbedt" plus the field name. The partner dialog and the partner contact dialog repeat all four arguments on every line. I want these dialogs to create their bound edits through one shared base-dialog facility, naming only the field. Each edit must keep its current object name, binding and parent.

In this file, an anonymous-namespace helper creates a DbEdit under a given parent, sets its object name and binds it to a dataset field. Both partner dialogs call it on every edit. Each call passes TabSheet1 as the parent and the dialog's dataset() result as the dataset. The name is "dbedt" followed by the field, with one exception: the Rabat edit is bound to the field HRabat but is named dbedtRabat. Every call therefore carries three arguments that add no information. The currency, tariff and article dialogs do the same job with their own lambdas or with three inline lines.

The base dialog already owns TabSheet1 and dataset(), so it is the natural home for this. I am giving TcDataDialog a member that takes the field and an optional object name. When the name is empty, the member falls back to "dbedt" plus the field. I considered keeping a helper in each file and only shortening its signature, but that leaves several copies of the same three lines spread across the dialogs. A base member is also reachable from every subclass without an include or a namespace.

With the member in place, the local helper in this file goes away. Unqualified lookup inside a member function would find the class member first, so the old free function would sit unused and draw a warning. The calls for Sifra, Naziv, Mesto, Adresa and Pib reduce to just the field. Their names come out exactly as before because those fields match their edit names. The Rabat edit is the one call that must pass the name explicitly, so that it stays dbedtRabat while still binding HRabat.

In the contact dialog, the local `ds` existed only to feed the helper. It becomes unused and goes with it. In the partner dialog I am keeping `ds`, because the region lookup frames and the code after them probably still use it. I should check that before deciding it can go as well.

The same switch applies in the other dialog files: the articles, currency and tariff dialogs drop their lambdas and inline blocks and use the base member. I will check each of them for a field whose edit name differs from "dbedt" plus the field, as Rabat does here, and pass the name explicitly wherever that happens. Object names may be used for focus handling, saved settings or lookups by name, so any accidental rename would break something quietly rather than fail to compile. The tags such as TagKey and TagFocusAlways are set on the returned pointer, so they are unaffected.

A test should build each partner dialog and assert, for every edit, its object name, the field it is bound to, and that its parent is TabSheet1. Particular attention goes to dbedtRabat being bound to HRabat. Another assertion should cover the base member on its own: an empty name yields "dbedt" plus the field, and a given name is used unchanged.